After fitting a mass ratio, eb-com-q only tells the user how to rebuild eb-com for the fitted q. Users want eb-com-q itself to write eb-com's table for that q, or for a q they give. When no table is written, the answer should show the command that writes one.

Today MassRatioAnswer carries the input's name, the observations, the fitted points, the fit and, where lines were left out or exchanged, the fit before that. When q is determined, answer_for_a_person ends with build_command, which prints only the cmake lines for a build at the fitted q. The answer has no room to say that a table was written, or at what ratio. I'm adding two strings to it. table_written holds the path the table went to, and table_ratio holds the ratio as given, kept as text so the message shows exactly the digits the user typed or the digits ratio_to_build produced. The person-facing text can then say where the table went, or suggest an eb-com-q --table command.

That suggested command should repeat the input only when the user named one. eb-com's default input is read implicitly, and echoing its name would mislead, so I'm adding input_named to the answer. It defaults to true and comes from options.inputs_named. Adding members breaks the positional aggregate initialisation in answer_file, so I'll assign those fields one by one. Tests should cover both forms of the next-steps text, with and without a named input, and confirm that nothing is printed when q is undetermined.